The platform layer can only replace a file from one whole buffer in memory, and has no temporary file for data that must be written later in another order. Large files should be written in fixed memory. Every build, DOS included, must still offer the same calls.

In this DOS platform file there is no file support. plat_replace_file only sets last_error to kNoFiles and returns -1. The shared header is gaining a streaming variant, plat_replace_file_from, that pulls bytes from a read callback. It also gains a small temporary-file API: plat_temp_file, plat_temp_write, plat_temp_rewind, plat_temp_read and plat_temp_close. The POSIX and Windows files implement these for real, so this file needs every one of those symbols or the DOS build probably fails to link.

I would rather keep one interface than wrap callers in platform conditionals. Each stub but plat_temp_close follows the existing pattern: set kNoFiles and return -1. plat_temp_file returns -1, which matches the header's "on DOS always". plat_temp_close has nothing to release, so it is empty.

A test on DOS should check that each call fails with -1 and that plat_error_text reports the no-files reason.